The base prompts layer always shows real Qt message boxes, file choosers, input boxes and print dialogs. Any code that asks something, including data classes with no window such as the quotation store's save step, pulls in widgets. In a headless run or a test, a stray question opens a modal box and blocks. Without an interface, prompts should do nothing visible: messages go to the log, questions get a refusing answer, choosers come back empty. The real program must still show the Qt boxes, and a test's own prompts must keep priority.

Today the prompts file builds every answer from Qt widgets. `information` and `error` open a QMessageBox titled with the application's display name, or "Valmeq" when that is empty. `question` offers Yes/No, plus Cancel when asked, with Yes as the default. `openFileName` and `saveFileName` use QFileDialog, and the save path sets the suffix and selects the proposed file. `inputText` runs a QInputDialog sized with `dialogkit::captionWidth`. The print and page setup helpers run Qt's dialogs, and `exec` just runs the dialog it is given. The fallback object `kQtPrompts` is this same Qt version, so `install(nullptr)` always comes back to real boxes. Any library code that reaches `Prompts::get()` depends on QApplication and the dialog classes and can open a modal window.

That is the problem now that the document data is being split from its windows. A windowless object holds the store and its file work, and its `Sauve` asks through `Prompts::get().question` and reports through `error`. Run without a GUI, that question would block on a box. The base layer should have no widget code at all. The Qt behaviour still has to exist, but it belongs in its own subclass, and the application should register it at startup.

I could make callers check whether a QApplication exists, or install the Qt prompts by hand in every entry point. Both scatter knowledge of the GUI into places that should not have it. A default that the application can replace keeps the base library free of widgets, and it keeps `install` as the per-test override. So the base methods become silent. `information` writes to `qInfo()` and `error` to `qWarning()`, both unquoted. `question` answers Cancel when a cancel is allowed and No otherwise, so a confirmation never goes ahead by accident. The file choosers return an empty string. `inputText` clears the value and returns false. `printDialog` and `pageSetup` return false, and `exec` returns 0, which means rejected. The widget and dialog includes go away, leaving only QDebug. `runCommand` stays in this file as it is.

Two pointers now track the prompts. `gDefault` is what `install(nullptr)` falls back to, and `gPrompts` is what is currently active. A new `setDefault` replaces the default, and nullptr restores the silent one. The edge case is ordering. If a test has already installed its own prompts, a later `setDefault` must not replace them. So `gPrompts` follows the new default only when it still points at the old default. I compare before reassigning `gDefault`, otherwise the check would always fail.

Outside this file, the old Qt code moves into a Qt prompts class that reimplements these methods. It has to keep the title rule, the French button texts and the caption width. The main form's `setUpApplication` makes a static instance and passes it to `Prompts::setDefault`, which restores real boxes for the program itself. I still need to confirm that the methods are virtual in the header and that the header declares `setDefault`. I should also check for any other executable that relied on the Qt fallback without calling `setDefault`.

Tests should check several things. With nothing installed, `question` returns Cancel or No depending on `withCancel`, `inputText` empties the value and returns false, and the choosers return empty strings. `setDefault` changes the active prompts only when no override is installed. After an override, `install(nullptr)` returns to the most recently set default, not the silent one.